When someone edits a line in the grid and then clicks another control in the window, such as a run or reconnect button or a column title to sort, the rows are read again and the unsaved edit is lost. Leaving the grid should save the line first. If the write fails, the user should be brought back to the line to fix it, and the grid should show the table as it currently is once they give the line up.

Today a line is written only when the current row changes, through currentChanged and postLine. Focus going elsewhere in the window does not write it. Neither does a header sectionClicked, which emits titleClick right away. Whatever runs next reads the rows again and drops the pending line. I'll listen to QApplication::focusChanged rather than overriding focusOutEvent, because the grid's own cell editors also take focus. I only act when focus leaves the grid or one of its children for another widget in the same window. A message box or another program taking focus is left alone, since the write's own error box does exactly that.

An open cell editor has to hand its text over before posting. So I commit it, then close it with leaving_ set so the close is not treated as a separate submit. While posting, dropping a new line moves the current row, which would re-enter postLine. A posting_ flag, also checked in currentChanged and focusMoved, guards against that. After a failed write, cancelLine should re-read the rows. Tests should check: a button click writes the line; a failed write returns focus to the grid; a title click is blocked when the write fails; and no line is posted twice.